Writing a CSS value still allocates memory on the heap even for ordinary input. It uses a growable stack to track open blocks, and looking up the rules for a property name builds a lowercased string copy. Both run for every declaration, so minifying a large stylesheet pays for many small allocations it does not need. I want value writing and property-rule lookup to run without heap allocation, and the output for real-world input must stay exactly the same. Pathologically deep nesting or very long property names should still produce correct, conservative output.

In `write_value`, each open block pushes onto a `std::vector<bool>` named `guarded_stack`. A function token pushes `is_guarded_function(name)`, and a plain paren, square or curly bracket pushes false. `guarded` counts how many guarding blocks are open. A close pops only when the stack is non-empty, so stray closers are ignored. The color-name rewrite runs only when the stack is empty. The vector is the only reason this function touches the heap.

I plan to replace the vector with a depth counter and a 64-bit word, where bit `depth` records whether that level guards. Two small lambdas, open and close, keep the bookkeeping in one place. That matters because the function, paren and close cases all share it. Past 64 levels there are no bits left, so I treat every deeper block as guarding and count it in `guarded`. On close, any depth at or above 64 is read back as guarding, which keeps `guarded` balanced. Treating deep levels as guarding is the conservative choice, because guarded contents are probably rewritten less, so the worst case is slightly less minification rather than wrong output. A close at depth 0 still does nothing. The color-name check becomes `depth == 0`, which is the same as the old empty-stack check. The `<vector>` include goes away and `<cstdint>` comes in.

The property lookup in the other file follows the same idea. It lowercases into a 32-byte stack buffer, and a longer name gets `shorten` and `zero_units` without a table lookup, on the premise that no property with rules of its own is that long. That premise still needs checking against the tables. Tests should cover nesting beyond 64, with guarded functions both inside and outside that boundary, unbalanced closers at the top level, and color names inside and outside blocks.